When I scroll to the top of a long note and click a todo checkbox in the gutter, the view jumps to wherever the text caret sits, which may be far down the note. The view should stay where I was reading. A caret that was already on screen should still stay visible after the click.

Clicking a gutter control changes the block, and BlockEditor::render rebuilds the document text. It then puts the caret back at the position computed by editortext::caretAfterRender and calls setTextCursor. Resetting the text, or setting the cursor, probably scrolls the text view so the caret is visible. That drags the reader to the caret even when the caret is off screen. My fix is to record the vertical scroll bar value before the rebuild, along with whether cursorRect intersected the viewport. After the caret is restored I put the scroll value back. I call ensureCursorVisible only if the caret was in sight before, so typing at the bottom of the view or adding a block below the last line still follows the caret. Blocking scrolling outright would break those cases.

The test covers both sides. First it puts the caret at the end of the text and scrolls it into view, checking that the bar value is above 0. Then it scrolls back to 0, completes the first todo, and expects the bar to stay at 0. Second, it scrolls to the maximum and clicks the last todo's checkbox, adjusting the click point for the scroll offset. It then expects the cursorRect to still intersect the viewport.